Every captured UDP flow blocks its route decision on finding which program owns the sending socket, even when no PROCESS-NAME rule could change the outcome. That lookup is slow, so datagram flows start late for no gain. The wanted behaviour is to wait for the program name only when a PROCESS-NAME rule may actually decide the route, and even then only for a bounded time. The connection record should still get the program name once it is known.

Today `CapturedUdp::open` asks `dataplane::udpPeerSocket` for the program's socket, keyed by the packet's source and its (possibly fake) destination. When it finds one, it calls `processHoldingSocket` synchronously and only then awaits `m_engine->decide`. So every session pays for the process walk before its first route, and a session that has no program name in time gets no name in its record at all.

I split this in three. If `ProcessIndex::shared().known(inode)` already has the name cached, I use it at no cost. Otherwise I ask `m_engine->routeAsksProgram(input)`, which answers true only in rule mode with a PROCESS-NAME rule present, and only when the program-less match either fails, needs a lookup, or lands at or after the first program rule. Only then do I `co_await dataplane::processName(*peer, programWait)`, so the wait is capped by the engine option. After the session is set up, if the name is still empty, `nameWhenFound` fills it into the connection record in the background. I prefer this to a plain timeout around the old lookup because routes that cannot depend on the program never wait at all.

Edge cases: a peer with inode 0 (no full socket) gets no lookup and no later naming. The same holds when `udpPeerSocket` finds nothing. A PROCESS-NAME rule placed after a rule that already matches must not cause a wait. Tests should pin that a DIRECT-only or non-rule-mode config never waits, and that a program rule that can decide does wait. They should also check that a late name still reaches the record through `nameWhenFound`.